Each test file has its own copy of the scratch-folder and fixture-writing helpers. In the live-feed tests the folder name is fixed, so two cases of one test program run at once by CTest share a folder and can overwrite each other's files. I want one shared helper that gives every process its own folder.

Today this file builds its scratch folder once, as `TempDir()` plus "live_feed_test". `Write` puts a file in that folder in binary mode and returns its path. The data-files, warnings and arguments tests do the same with their own fixed names. The panel-files header already uses a per-process name, and its comment explains why: CTest may run two cases of one program at once, each in its own process. With a fixed name those processes share files.

I could append the pid in each copy, but the copies would keep drifting apart. Instead I move the per-process version into one shared header under a `test_dir` namespace. Each file then pulls in `Dir`, and `Write` where it uses it, with using-declarations, so the call sites stay the same. The folder names will probably change from fixed per-file names to names built from the program and pid. Anything that depends on the old fixed path, such as `Dir() + "/run"` or `Write` returning `Dir() + "/" + name`, still needs a look. The `<fstream>` include in this file may no longer be needed. A test should check that two processes get different folders and that `Write` returns the path of the file it wrote.